Heading detection promotes the items of a numbered list to headings. One example is a list of required documents, numbered "1. 입찰참가신청서 1통", "2. 인감증명서 1통" and so on, that sits inside a section whose own titles use the same numbering. These items come out as headings just like the real section titles. Only the real titles should be headings. A list's items should stay ordinary paragraphs.

Some runs of marked paragraphs must stay headings: a draft's empty sections numbered by decimal parts, and items visibly set apart as headings are. Without this, converted documents grow spurious headings.

Today detect_headings looks at each candidate paragraph on its own. When its marker's kind is one the document uses for titles, or when it is prominent against the body text, it becomes a heading. Nothing tells "1." heading a section apart from "1." as the first of three consecutive list items. Once the kind titles the document, every such item qualifies. What differs is position. A heading has body text, a table, or a heading of another kind between it and the next of its kind. List items follow each other directly.

So I want to flag a candidate as listed when the adjacent candidate paragraph, in the very next block, carries the same marker kind and depth. A listed candidate is then skipped unless it is prominent or its kind is strong. That exception keeps decimal sections like "3.1", "3.2", which are a draft's still-empty sections, and it keeps styled items like "가." that are set apart. The flag needs to be set before the heading decision and checked early in it.

The test should mix all four cases: titles separated by body, a plain consecutive list under the same numbering, decimal runs, and prominent consecutive items. It should expect only the list to vanish.